When a ZIP archive turns out to be damaged, or the user cancels while it is being decompressed, the German user interface has no message text for either case. Users should get a clear German message that names the affected archive.

The German string table kStrings maps numeric IDs to UTF-16 literals. It holds entries in the 5400s for copy operations and in the 6100s for project-file errors, but it has nothing for ZIP decompression. The decompression code probably needs two new messages: one saying an archive is corrupt and cannot be decompressed, and one saying the user aborted while decompressing it. I am giving them IDs 5500 and 5501, which fit the gap between the existing groups and keep the table in ascending order. The entries around them follow that order, so a lookup may depend on it, and that still needs a check.

Each message takes the archive name through a single %s, matching the quoted-filename style of the 6100 entries. The code that raises these errors, and any other language tables, have to use the same IDs and pass exactly one string argument. A test should confirm that both IDs resolve in the German table and that the formatted text includes the archive name.